The dry-run output cuts a script short when its text contains a NUL byte. Everything after that byte is silently dropped, so the preview no longer matches what would actually run. The dry run should print every byte of each script in full.

Right now `PrintDryRun` prints each script through a single `fprintf` call. The header ("-- script i of n") and the result of `ScriptLines(runner.scripts[i])` go out together, with the lines passed as `%s` via `c_str()`. `%s` stops at the first NUL, but the `std::string` can hold embedded NULs, so the rest of that script is lost from the output. The remaining scripts and the playlist file sections still print, which makes the cut easy to miss.

I'll keep the header on `fprintf` and write the body with `fwrite` using the string's `data()` and `size()`. That sends exactly the stored bytes, including NULs. An empty result just writes zero bytes. Storing `ScriptLines` in a local first keeps its lifetime clear across both calls.

A test should give the recording runner a script with a NUL in the middle. It should check that the text after the NUL appears, and that it comes before the next header or the playlist-file section.